Two problems with format conversion. First, the records (MXP) conversion runs with more stack under it than it needs: the JSON Lines and HTML paths are folded into the same caller frame, so their temporaries sit beneath the records conversion even though it never uses them. Records conversion should run on a lean stack. Second, the warnings and marker checks judge the start of the input in the encoding the caller asked for, not the code page the conversion actually read it in. When those differ, warnings can be wrong. They should match what the conversion read.

Today `FormatConversion::run` calls `run_format`, which the header forces to be always inlined. It handles both cases. For `MIRTABEL_FORMAT_RECORDS` it calls `convert_mxp` and returns. Otherwise it sets up the JSON Lines or HTML conversion, including the cookbook case that needs `job.again`. Because the function is inlined, whatever the compiler reserves for the structured path's locals lands in `run`'s frame. That frame lies under `convert_mxp` too. I plan to move the records branch up into `run`, calling `convert_mxp` on `*source` with `job.options` directly. The rest becomes a separate member marked noinline, so its temporaries only exist while JSON or HTML is actually running. The header declaration changes to match, with a comment saying why it is out of line. I'm not flipping the attribute on the existing function: the records branch would still share its frame with the structured locals. The API layer is trimming its own frames in the same spirit, with `open_files` filling the outcome in place.

In `judge`, both `scan_markers` and the `WarningFacts` take `job.options.encoding`. That is the requested encoding. The conversion records the one it settled on in `result.conversion.encoding.encoding`, and the start should be judged in that code page. This probably matters most when the conversion chooses the code page itself. I'll switch both uses and add a comment. `report_cut` already gains an explicit encoding, for the same reason, for `find_cut_recipes`.

Edge cases are limited. The manual-marker skip still depends only on `job.marker` being "auto". The `left_out` count for records is unchanged. `judge` still runs only when warnings are wanted, memory held and there is no conversion error.

Tests should pin two things. First, records output stays identical to before. Second, the warnings for an input whose chosen code page differs from the requested one reflect the chosen one.